Absolute Python imports do not resolve in projects that keep their packages under a separate source folder, such as `src/flask/...`, which tests and examples import as `flask`. Those imports produce no links today, so calls and imports from tests into the package are missing from the index. The resolver should find such modules through the source roots that manifests above the importing file declare (`pyproject.toml`, `setup.cfg`), and otherwise through common conventions like `src/`. Existing tests that depend on a module being unreachable must keep testing that.

Today a Python module's name follows its path from the repository top. In `EventsAreAppliedInOrder`, `src/a.py` is stored as `src.a`, and `b.py` imports a plain `a`. That import resolves only once the file is moved to `a.py` at the top. Before the move, the only stored edges run from `src/a.py` into `b.py`. After the move, `b.py`'s import and call edges into `a.py` appear. The test relies on `a` being unreachable at first.

Once the resolver treats `src/` as a conventional source root, `import a` from `b.py` would probably find `src/a.py` right away. That breaks the premise of the first half of the test, and the before/after comparison would stop proving that a move brings the import into reach. I don't want to weaken the expectations or drop the move step. Instead I'll put the file under a folder that is no source root by convention and has no manifest above it declaring one. `lib/a.py` does that, and its module name stays path-derived as `lib.a`. The expected edges become `lib/a.py:lib.a -import-> b.py:b.beta` and the matching call from `lib.a.alpha`. The comment should say the module is "in no source root" rather than "not at the top", since that is now the real reason the import fails.

The rest stays as it is: the move to `a.py` and the check that the old path is gone, now `lib/a.py`. The edges after the move don't change. The new source-root behaviour itself gets its own resolver test with declared and conventional roots. This test only needs to keep pinning event ordering, parking and re-linking.